When extracting a package with overwrite on, zfcptool replaces whatever happens to stand at a plug-in's name when it gets around to placing it, not what stood there when the extraction started. If another user renames his own item onto that name, puts one where nothing stood, or exchanges the name at the moment the tool exchanges it, his item is replaced or the run fails with a generic move error. The extraction should replace only what stood when it began, leave anyone else's item whole, fail, undo itself, and say clearly why.

Today ExtractRun decides what to replace late. In commit(), an item found at the landing name is replaced whenever `replace` is set, and place() compares the name's current identity with `plug.old`, which is probably taken during commit rather than when the run started. So anything renamed onto the name during the read is treated as the old copy and replaced. When place() sees a mismatch it only sets `error = EEXIST`, and a moveAt that hits EEXIST with `replace` on ends in throwErrno("cannot move into place"). That message blames the filesystem, not another user. There is also a window between place() looking at the name and the swap: if someone exchanges the name just then, whatever comes out is taken as the old copy.

The root cause is that the run never records what it is allowed to replace. I'll add `noteSeen(plugins)` and call it at the very start of both extract paths in extractCommand, before the tree or staging folder is made and before Seams::beforeRead. It records, per "folder/name", the identity found there, or an unknown identity when the lookup gives ENOENT or ENOTDIR. Any other lookup error throws. The map `m_seen` holds these. I considered re-checking only against `plug.old` in place(), but that identity is too late to separate the original item from an intruder. Recording at the start is the only point where the two are known to be the same.

In commit(), if a name is occupied and the recorded identity is unknown or differs from `old`, I throw Failure. The message uses kChanged when something had stood there and kAppeared when nothing had. Both messages begin with "解包开始后" so the user sees that the change came after the run began. In place(), an identity mismatch throws kChanged directly, and EEXIST from moveAt with `replace` on throws kAppeared instead of a generic errno. After the swap I look up what came out, in staging if exchanged, else in the aside room. If that is not `plug.old`, both items must go back at once, so the other user's item is never left displaced. Failures propagate so the run is undone and no hidden run folders remain. The header comment for commit() has to say this too.

Edge cases: a plug-in with an empty name is skipped in noteSeen. The single-plug-in path passes a Plugin with an empty folder, so its key is "/name" and the commit lookup has to build it the same way. Names the run never noted are not checked, which keeps the existing non-replace behaviour unchanged.

The test packs one plug-in A and extracts it in the background with `n` answered, pausing at "read" or at the exchange seam "1". The three cases are a rename onto A while the old A moves away, Zed appearing where no A stood, and Zed exchanged with A at the exchange itself. It should pin exit status 1 and the "解包开始后" text. The neighbour's item must exist whole exactly once, the old A must survive when it stood, no new A may stand, and no hidden run folders may remain.